When a command is still waiting for the reader's reply, clicks on locker reset, encode/decode and the other reader controls are silently ignored. The operator sees nothing happen. The refusal should be logged under the control's name, and the status line should say a command is running.

Right now CardsController::RAZCasier1Click pumps events for kLockerBusyRetryMs when context_.busy() is true. If the controller is still alive and the context is still busy after that wait, it returns with no trace. encode() does the same on busy, and so do the VersionConfigController and ReaderListController handlers. The busy check itself is correct. The gap is that nothing tells the operator why the click did nothing. CardsContext already forwards refusedDuringUpdate to the actions object, and the actions interface logs that refusal and shows it on the status line. I'll copy that pattern for busy: a refusedWhileBusy on the interface that logs a line naming the control and puts "Commande en cours..." on the status line. CardsContext forwards it, and the version and reader-list controllers get their own versions built from the same text helpers.

For RAZ casier, only the check after the retry wait should report. A click that becomes free during the wait should go ahead without any message. encode names "décodage" or "encodage" depending on the decode flag. Tests should pin down both outcomes: a refused click produces one log line naming the control plus the status text, and a click that is not busy produces neither.